OK in the stock item edit window doesn't save anything. It checks the name, strips any pasted apostrophes, and then closes exactly as CANCEL does. A renamed item, a changed category, a new item and any shopping-list rows edited in the window are all lost. OK should store these changes. If the save fails, the window should stay open with everything the user entered. Once the save succeeds, the rest of the app should update to the saved state. The window is only useful once OK actually saves.

Command1_Click currently handles both buttons. For OK (index 0) it replaces apostrophes in txt_item with no_apos, runs name_validate, and then calls done(Accepted). CANCEL calls done(Rejected). A comment in the body already admits that committing is not built yet, so nothing reaches storage. The name test about pasted apostrophes even asserts that the stored rows stay unchanged. That assertion has to become a check that the items table holds "Bens basil" after OK.

I'll make CANCEL an early return first, with a note that a category made from the window was already stored when it was created. The OK path then runs in this order. First, lv_edit_off, so a description still open in the editor lands in its row. Next, I work out whether this is a new item: req_.mode below 1 or above 4 means fresh. A fresh item with a blank name gets the "Please provide item" box and stays open. After that comes the apostrophe cleanup and name_validate. For a fresh item filed under [OTHER], I ask a yes/no question, and on a no I reopen the combo popup. Only then do I gather and store.

I'll split this into two private helpers instead of growing one long handler. collected(fresh) builds an item_commit. It uses item -1 for a fresh item, and the trimmed name. rename is set only when the trimmed name differs from the trimmed tag. cat is set when the item is fresh or category_changed(). link_by_name is set for mode 0, and line_key for modes 3 to 5. It also stamps the time. Each pending row in ed_array becomes an entry_change. change 3 means add, and on a fresh item any row whose on_list is below 2 is also an add. change 4 means remove, change 1 means modify, and other rows are skipped. The second helper, tell_committed, fires notices through w_.notice(): removed, added and changed entries, a rename, a refiling, relinked recipe lines, and finally the item's status. For changed entries it also calls a new list_grid::refresh_overlay. Without that, an overlay editor open on that grid row would keep showing stale text. refresh_overlay only redraws when the overlay is open on that exact row and the row is current.

Failure handling matters most here. name_validate, collected and commit_item all run inside a try that catches app_error, calls show_error, and returns with the dialog still open and the user's input intact. Outside the try I set cur_item and, for a fresh item, load_cat. Then I call done(Accepted) before telling the views. That way, if a view reacts badly, OK cannot run again and store the same change twice. After the notices, mode 0 offers add-to-recipe using the name, and show_item_status runs when s.tv_l_not_r is set.

Edge cases to watch: an edit that only adds or removes blanks around the name must not count as a rename. An unchanged category sends no refiling notice. When lists_ is empty, only the item part is committed. The "OTHER" question applies only to fresh items.

Tests should cover several things. A pasted apostrophe is stored without it. A blank new name shows the prompt and keeps the window open. Declining the OTHER question stores nothing. A failed commit leaves the window and its entries as they were. Row adds, removes and modifies reach storage and show up in the grid, including an overlay that was open on a changed row. A new QLabel overload of shows in editor_case will help assert the status pictures.